Growing a series' value arrays copies every value on each doubling once the arrays get large, after earlier large arrays have been freed. The storage assumed the allocator moves big blocks by remapping their pages, but once it has seen such blocks freed it keeps blocks up to 32 MB on its own heap and copies them. Loading several long logs, or reloading one, therefore gets slower than it should. Large arrays should grow without their values being copied. Small arrays should behave as before, and memory use should not rise: still no huge pages and no large up-front reservations.

Today TValueStorage keeps one block for its values and manages it with std::realloc and std::free. Capacity starts at FirstCapacity, doubles until it fits, and is clamped to INT_MAX. A null result from realloc turns into std::bad_alloc. PopulatePages lives inline in the header. It asks sysconf for the page size, rounds the start address down to a page, and calls madvise with MADV_POPULATE_WRITE over the range, so the header pulls in sys/mman.h and unistd.h.

The comment on the class says large blocks are moved by remapping their pages, and it relies on that. That holds only while a block sits above the allocator's mmap threshold. After mapped blocks are freed, the allocator raises its threshold and serves blocks of up to 32 MB from its heap, so realloc copies the whole array at every doubling. That is the cost I want gone: the second and later logs in a session pay it, and the first does not.

The plan is to stop depending on the allocator's heuristics for large blocks. Blocks up to 1 MiB stay with the allocator, where copying is cheap and small mappings would waste pages. Larger blocks become mappings of their own and grow by remapping, so their values never move through the CPU. Tuning the allocator's threshold process-wide would also work, but it changes every other allocation in the program. Keeping the choice inside the storage is more contained. The no-huge-pages stance stays, for the reason the comment already gives. I'll put the platform code in a small namespace declared in the header and implemented elsewhere. The header then loses its system includes, and PopulatePages, page rounding included, moves there too. Unmapping and remapping need the old length, so Grow and Free take byte sizes, and the class computes them with a Bytes helper from capacity_.

Several edge cases need care. Growing from an allocator block to a mapped one crosses the boundary and needs one copy into a new mapping, then a free of the old block. Going the other way never happens, because capacity only grows. Grow must leave the old block untouched when it returns null, so that the bad_alloc thrown leaves the storage intact. Free has to accept a null pointer with zero bytes, since Release runs on empty storage from the destructor. Because Free now depends on capacity_ matching the block, every path that hands over or drops data_ must keep the two in step. The move constructor already exchanges both. The move assignment and anything else that frees data_ directly still need a look, so that none of them calls std::free on a mapped block. PopulatePages with from equal to to, or with null data_, must stay a harmless no-op.

Beyond this header, the new implementation file has to join the build. Callers of PopulatePages keep the same signature, so they shouldn't need changes, though it is worth checking that no other code relied on the header's system includes arriving through it.

Tests should grow storage past the 1 MiB mark and check that every value survives, both the step from an allocator block to a mapped one and further doublings of a mapped block. They should cover Release followed by reuse, moving a grown storage and destroying both objects, and OpenGap on a mapped block. PopulatePages should be called on an empty range and on one that starts mid-page. If possible, a test should also confirm that a large block grows without the values being copied, for instance by counting the bytes moved.